The frame details panel can only show a still preview of the selected frame, so the show cannot be watched playing inside the editor. Users want to play and pause the slideshow right in the preview, and open it larger, to check timing, crossfades and motion without generating the video first.

Right now FrameDetails owns a still preview area that RefreshPreview reloads from the name field whenever the selection changes. There is nothing that plays the show, and the main window has no way to reach one. I'm putting a player object in the preview's place. FrameDetails creates it, keeps it in a private m_player, and exposes it through a Player() accessor that returns a reference. That lets MainWindow's new Play/Pause and Large preview actions call TogglePlay and ShowLarge without FrameDetails forwarding every command itself. A forward declaration in the header is enough, since the header only stores a pointer. The .cpp file will include the player's full header.

While the player is active, the still preview area has to hide, and a selection change should not trigger RefreshPreview, because reading a photo would stall playback. Once the player stops, I show the area again and refresh it. MainWindow also needs a ConnectPlayer step so the list follows playback and the player's notes reach the status bar. The actions should be enabled only when a project is open and nothing is being generated. A test should check that the still preview is not refreshed during playback and is refreshed when playback ends.